The UI tests that open the main window each set it up on their own. The navigation tests and the export/import page tests repeat the same window setup (a site and a pilot, 480×800, shown, initialised) and the same helpers: finding controls, clicking the menu, waiting for a job. The import and server tests each carry their own copy of the overview-pilot listing and the pull-to-refresh gesture. Some waits are fixed sleeps or use a different timeout. I want one shared window setup and helper set, so the tests stay consistent and a fix in one place reaches all of them.

Today ExchangePagesFixture derives from MainWindowFixture, and its SetUp does the whole job itself. It opens a TVantrelo, calls addSiteAndPilot, runs a virtual Prepare hook, builds the window with makeWindow, resizes it to 480 by 800, shows it and asserts IsInit. On top of that it defines control<T>, click, vantrelo(), overlayShown, and a waitFor that spins a QEventLoop with a 5 ms poll so a worker's call to the main thread is taken at once, with waitForJob built on it. NavigationTest repeats the same SetUp, TearDown and control<T>, and has its own menuItem and clickMenu. The import and server tests each define an identical listedPilots, and the import test has a pullList that the server test writes out inline. Every subclass also calls InstallImportServices or InstallExportServices before the base SetUp, and the server test clears the mail hand-off in TearDown.

The cause is that the window setup lives in each fixture instead of one base. I want it all in one shared window fixture, WindowFixture, that builds the club and the shown window and carries the generic helpers. This fixture then keeps only what belongs to the exchange pages. I considered just making NavigationTest derive from ExchangePagesFixture, since that class already has everything. But that would tie navigation tests to export and import page accessors, and it would not help other window tests. A neutral base is cleaner.

The Prepare(TVantrelo&) hook goes away. The server test instead overrides a MakeClub(TClubBuilder&) hook on the base, calls the base version first, then adds its account through club.Vantrelo(). I need to check that the base calls MakeClub before the window is built, so the account is stored in time. That is what Prepare guaranteed. The service installation and the hand-off reset probably belong in the base's SetUp and TearDown now. I still need to confirm that, because the subclasses will stop doing it themselves.

ExchangePagesFixture keeps exportPage and importPage, now through a typed pageNamed<T> lookup instead of a static_cast on PageByName. It also keeps filterBySiteAndPilot, selectNoSite and siteId. It gains listedPilots and pullList, so the import and server tests drop their copies. pullList needs lvVantrelo's viewport, so the header needs QListView. listedPilots needs OverviewRows, so it needs the overview fixture header. QEventLoop, QTimer and functional can go along with waitFor. overlayShown leaves too. I must make sure the base provides it, or that no test still uses it.

Some waits get firmer along the way. The navigation test's QTest::qWaitFor with a 10000 ms limit becomes the shared waitForJob, which also processes the queued notices after the job ends. The import test's fixed qWait(1200), there to let a put-off download fire, becomes a wait until DelayTimerList() is empty. That checks the condition itself instead of guessing a duration. The edge case is a delay timer that never empties; then waitFor's timeout fails the assertion instead of letting the test pass silently.

No behaviour is added, so the existing tests are the check. Navigation should still find every page and return with the back button. The import protocol and counters should come out the same. The server test's pull-to-refresh should still land on tabImport and import the two files. The server test's account should still apply, which shows MakeClub runs before the window exists. Each test should also run on its own, so that services installed by the base are not left over from an earlier test.